Stopping a signing child is coded twice, once when a signing run is aborted and once when the signature dialog closes with a certificate search still running. The two copies can drift apart. Both places should end a child the same way, with no late slot reacting afterwards.

Today SigningRun::abort claims the child's end with claimSigningChildEnd, disconnects it from the run, kills it, waits up to 1000 ms and then calls deleteLater. SignatureDialog's destructor repeats the same four steps on m_search and then deletes it directly. I'll move the claim, disconnect, kill and wait into one shared function next to claimSigningChildEnd, declared in the signing-child header. Deletion stays with the caller, because the run defers it while the dialog deletes at once. The shared version calls a plain disconnect() rather than disconnect(this), which cuts every connection. That is deliberate: after a forced end, no slot anywhere should hear from the process. While I'm here, startChild's returned QProcess* seems unused, since the run already keeps the process in child. I'll make it void in both the header and the source, after checking that no caller reads the return value.

A test should abort a run whose child is still alive and confirm that no finished or error slot fires and that claimSigningChildEnd returns false for that process afterwards. It should also destroy the dialog during a search without any slot firing.